The filter, tag, untag and clear-tags command sources don't follow the project's formatting conventions, and neither do several neighbouring files. Includes sit out of alphabetical order, with the session headers placed before the cli ones. Single-statement `if` bodies share a line with their condition. Closing namespace comments use two spaces before the `//`. One `OpenTable` condition wraps even though it would fit on one line. Please bring these files into line with the house style so automated formatting stops producing noise and reviews stay focused on real changes. Behaviour must not change at all.

This file implements `RunFilter`, `RunTagAction` (used by `RunTag` and `RunUntag`) and `RunClearTags`. The logic is simple guard-and-return code: parse arguments, check positional counts, open the table, fail early on any bad `Status`, then print results. None of that needs to change. What is off is layout.

The includes start with the `session/...` headers, then `cli/...`, `platform/...`, and finally `core/TagId.h`. So the ordering is neither alphabetical nor grouped consistently. Many guards are written as one-liners, like `if (!parsed) return Fail(parsed.Message());`. The range-for over `messages.Messages` also puts its body on the same line. The anonymous and `corvane::cli` namespace closers use `}  // namespace`. The `OpenTable` call in `RunFilter` wraps its `!opened` onto a second line, while the same construct in `RunTagAction` is on one line. The same inconsistencies turn up in the presort command, the create/info commands, the message service source and the tagging test. That suggests these files were written before the formatting rules settled, or were never run through the formatter.

My approach is to apply the formatter configuration mechanically rather than hand-edit only the worst spots. The target style, inferred from the neighbouring code, is:
- includes sorted alphabetically by path within the project block, which puts `core/TagId.h` after the cli headers and the session headers after platform;
- short `if` and `for` bodies on their own indented line, never on the condition line;
- a single space before trailing comments;
- a line length generous enough that the `OpenTable(...); !opened` condition in `RunFilter` fits on one line.

Doing it by tool keeps every file consistent and makes the result reproducible. Hand-tidying would leave room for drift. In the other files the same rules also split the `switch` cases in `JsonString` onto separate lines, expand one-line function bodies like `SetMessageService` into braced blocks, and indent `public:` by two spaces.

Edge cases are about staying behaviour-neutral. Reordering includes could in principle change meaning if a header depended on something included before it. Each header here should be self-contained, so that probably isn't a concern, but the build will confirm it. Unbraced single-statement bodies moving onto their own line is only whitespace. Control flow is identical, and I'm not adding braces, so there is no risk of capturing a neighbouring statement. String literals, including the synopsis text and the `"tag"`/`"untag"` message prefix, must stay byte-identical.

Beyond this file, I'll run the same formatting over the other sources with drift: the presort command, the create/info commands, the message service implementation and the tagging test. The test's includes also get sorted, which moves `support/AddressTableFixture.h` to the end. Its inline comments get a single space before `//`. I should probably also look over the rest of the tree to see whether other files would change under the formatter, so the cleanup covers everything at once.

No new test is warranted, since nothing observable changes. The guarantee comes from the existing suite, for example the `TaggingTest` cases and `ClearAllTags`, which should pass unchanged after a clean build. Running the formatter again afterwards should produce no further changes. That confirms the files now match the configuration and keeps future diffs free of incidental whitespace.